The tests reach straight into the recto editor window for things that only tests need: the text field, buttons, roster box, date picker, the verso command, layout switching, and internal state. Because of this, the window's public surface has to stay wide just to serve the tests. Test access should go through one dedicated test-side helper, so the editor can narrow its interface without breaking the suites.

Today this verso-windows test calls members of the recto editor directly. It calls recto->cmdVerso() to open the verso editor, and it reads recto->textField() to check the base palette colour against yellow, once before printing and once after the recto comes back active. Other suites do the same kind of thing with textField, rosterBox, datePicker, button, action, state, layout, surface, switchLayout and TabulationSouris. The cause is that the editor window exposes these internals only so tests can drive and inspect it. I want a single test-support wrapper, EditorProbe in support/editorprobe.h, that takes an editor reference and forwards to those members. That way the window can later narrow its interface, or make these members reachable only through the probe, without touching every test again.

In this file I include the header and build a temporary EditorProbe(*recto) at each use. A stored member would also work, but the other suites already build it inline or through a fixture's probe(), and a probe made on the spot cannot outlive a window that gets switched or destroyed. What the test does must not change: same activation waits, same yellow comparisons, same check that the verso window becomes hidden. The existing assertions are the check that the probe forwards correctly. Anything still calling these members directly will probably need a look once the editor's visibility is tightened.